Checking texture links can report a texture as present when it is not. If a model's folder plus the texture's relative path is too long for a path buffer, the joined path seems to be cut short. The cut name can then match a real file, such as "x.pngEXTRA" matching "x.png". A path that cannot be formed should count as missing, never as another file.

checkTextureLinks joins the model's folder with each texture path and checks whether the result exists. I believe the join currently writes into a fixed buffer, probably 260 bytes, and keeps whatever fits. That would explain a false "ok": the tail of an over-long name is dropped, and what is left can name a different file that does exist. The fix is to treat a join that does not fit as a failure. The texture should then be reported "=NG=" and counted as missing, rather than checked under its cut name. I do not want to widen the buffer. Some limit will still exist, and the rule the other path code follows is to refuse a name it cannot hold, not to cut it. The save-copy path now fails outright on a name that cannot fit, for example.

The test should make the cut name point at a real file. I will build a folder of exactly 254 bytes so that folder plus "x.png" is 259 bytes, and put x.png in it. The model lists "x.png" and "x.pngEXTRA". The test should check that the count is 1 and that the transcript shows x.png as ok and x.pngEXTRA as =NG=. I also need to check whether the inference from learned substitutions joins paths the same way and needs the same refusal.